In the database options window, each page sits in a fixed area. When a page is larger than that area, for example because the window is small or the display is scaled, the rest of the page is cut off and there is no way to reach it. The area should show a vertical bar on the right and a horizontal bar at the bottom only while the shown page does not fit. The mouse wheel should scroll vertically. Switching pages or resizing should start again from the top-left. Beside a page smaller than the area, the themed background should show.

Today `scroll_area_wnd::create_modeless` creates a plain `gui_dialog` from `scroll_template` and hosts every page's dialog inside it. Nothing in that dialog reacts to size, scroll or wheel messages. `show_page` only hides the other pages and shows the chosen one. A page taller or wider than the area is clipped and cannot be reached. The area also has no theme, so beside a small page it keeps the default dialog background and not the general page's theme.

I want the arithmetic kept apart from the window, so it can be tested without creating controls. The header gets `database_option_scroll_state`, which holds the content size, the visible size and the two positions. The content size defaults to 1500 x 1500 until a page is shown. `set_client` decides the visible size from the client size and the bar thickness, and the bars interact. A vertical bar takes width, which can make the content too wide and bring in a horizontal bar. That bar then takes height, which can in turn require the vertical bar. I check vertical first, then horizontal against the narrowed width, then vertical again against the reduced height if only the horizontal bar appeared. `scroll` handles the usual bar codes. A line step is 8 pixels and a page step is the visible size. Every result is clamped to 0 through `largest`, and the call returns false when the position does not change. `wheel` turns whole notches of `platform::wheel_delta` into line counts. Part notches move nothing, and a forward turn scrolls towards the top. For that I use two private request codes, 998 and 999, that carry a line count. This avoids a separate wheel path through the clamping logic.

The window side is a `gui_dialog` subclass created in `create_modeless`. `scroll_area_wnd` keeps a raw pointer to it and clears that pointer if creation fails or on `on_destroy`. Scrolling moves the page dialogs themselves with `move_to`, so the area keeps a `contents` list. Each page's dialog is added to it right after the page is created modeless in the area. The bars must lie above the pages, and a later child lies on top. So `make_bars` runs after `database_options_wnd::on_init` has made the pages, not when the area is created. Bars are placed, given a range and shown without activation when their axis has room to scroll. Otherwise they are hidden. `bar_thickness` scales 16 pixels by the dialog scale, never below 1.

Position resets are deliberate. On `wm::size` I first let the base dialog lay out, then move every page back to the origin and recompute. In `show_page` I read the chosen page's client rect and pass it to `set_content` before showing it. Both paths return positions to 0, so a page never appears half-scrolled after a resize or a switch. Negative sizes are clamped to 0. The area also receives `general_100` when the dialog does, inside the same theme check.

Other parts have to match. The header declares the state struct, and the new include of `platform/control.h` brings in the scroll bar controls. A `scroll_area()` accessor lets other code reach the area. It returns null before the area exists.

A test should pin down the state alone. It should check the bar interplay, such as content fitting the width only until a vertical bar is needed. It should check that line and page steps clamp at both ends, that `bottom` reaches `largest`, and that a repeated move at the limit returns false. For the wheel, half a notch does nothing, a forward notch at the top does not move, and a backward notch moves one 8-pixel line. Finally, `set_content` and `set_client` should both reset the positions.